Some operations need to store a complete sync set inside a transaction they already manage, alongside their own writes. Today the only entry point, save_sync_payload, opens its own connection and transaction and commits. These callers therefore cannot reuse the existing write logic. They want the same writes with the same error messages, while they keep control of the transaction.

At present save_sync_payload opens a connection, begins a Transaction, calls a helper named write_set, and commits. If write_set fails, it returns early and the transaction guard rolls back. write_set holds the actual inserts for the school, students, exams and so on. It sits in an anonymous namespace, so nothing outside this file can call it, and that is the whole obstacle. The write logic itself is already separated from connection and transaction handling. I want to lift that helper out rather than add a flag to save_sync_payload or duplicate the inserts elsewhere.

I will close the anonymous namespace before the helper, rename it write_sync_payload, and reopen the namespace right after, before the reading section. save_sync_payload then calls it under the new name, and its behaviour stays the same. The header needs a declaration next to save_sync_payload. Its comment should say there is no connection or transaction, that errors keep the "Insert school error: {}" style, and that the caller must roll back. A test should run write_sync_payload inside an outer transaction that is then rolled back, and confirm nothing is stored. It should also check that save_sync_payload still stores and commits as before.